The CSV-style scanner explains quote problems only in Chinese, for example when a quoted field never closes or when text follows a closing quote. Each refusal should also carry an English explanation, so that users and tools that do not read Chinese can understand why the input was rejected.

In Scanner, a refusal is currently built from a line number and a Chinese message held as a UTF-16 literal. This happens in two places. One is when the scan reaches the end of text_ while still inside quotes; that refusal reports startLine. The other is when, after the closing quote, the next character is not separator_, '\r' or '\n'; that refusal reports line_. I want each refusal to carry an English sentence beside the Chinese one. The English should be a plain narrow string, so it can go straight to logs or error output without converting from UTF-16. I could translate at the point where refusals are reported, but that would tie wording to call sites. Keeping both texts where each refusal is raised is clearer.

This only works if the refusal type gains a third field for the English text, and that field is defined elsewhere, so I still need to check it. I also need to check any other places that build a refusal and any code that reads it. The line numbers and the conditions that trigger each refusal stay exactly as they are. Tests should pin down both cases: an unterminated quote still reports the line where the quote started and carries both texts, and stray text after a closing quote reports the current line with both texts.